The sheet settings panel can turn its fields into the texts the driver takes, but nothing goes the other way. When settings arrive as driver texts, for example from a font opened in the Preview, the layout, rows, cell size, origin, gap, proportional flag and character set cannot be filled in from them, so the user has to retype values the program already holds. The panel should accept such texts and show them, with every field not named set back to its start value. A text the driver would refuse should leave its field at the start value, and loading should not count as a user edit.

Today `SheetFields::driver_texts()` walks the layout and set fields and emits `(FieldId, QByteArray)` pairs: the layout, rows, grid cell, origin, gap, proportional flag and charset keyword, leaving out fields the chosen layout does not use. Nothing does the reverse. I need the inverse so that a set of driver texts, probably coming from an opened font, can be shown in the panel, and I want it to accept the same kinds of pairs that `driver_texts()` gives.

I want this to parse with the driver's own readers: `parse_layout`, `read_rows`, `read_cell_size` and `read_pixel_pair`, pulled in from the driver's sheet_fields header. That way a value the panel shows is one the driver accepts. Writing local parsers with `toInt` or splitting on separators would drift from the driver's rules. When a reader fails, I skip the pair, so the field keeps its start value. That is why every field is reset first: the strip layout, one row, the first charset entry, `kStartCellWidth` and `kStartCellHeight`, zero origin and gap, and proportional off. Fields that no text names also end up at their start values, which matches the promised behaviour. Numbers are clamped to `kLargestNumber` before going into the spin boxes, since the driver may accept values above what a box can hold.

The fields must not tell the window that the user edited them. I want a `QSignalBlocker` on every widget in `fields()`, held in a vector of unique pointers because the blocker cannot be copied. That covers the whole loop and the final `enable_layout_fields()` call, and that call still has to run so the fields belonging to the chosen layout are enabled. As a result, `changed()` is not emitted. The header comment should say this, so callers know to refresh on their own.

Some edge cases. A rows text with no layout text means rows of strips. So when rows read successfully and the layout is still the strip, I switch the layout to `kRows`. An explicit grid or marks layout keeps its own value. A layout text placed after rows still wins, because it sets the index directly. A charset keyword that `findData` cannot find, or one that matches index 0, leaves the charset at the first entry, so only `index > 0` is applied. The proportional flag is read as a number that is nonzero. Unknown field IDs are ignored.

A test should check that the texts from `driver_texts()` survive a round trip, for grid, marks and rows layouts. It should check that a refused cell text leaves the start size. It should check that a rows text alone selects the rows layout, that oversized numbers are clamped, and that `changed()` does not fire. The callers in the Preview window that load fonts still need a look to make sure they refresh after calling this.